The window forgets everything between runs. It always opens at its original size and place. Photos and recordings always go to a "media" folder under whatever the current directory happens to be, with no way to pick another one. I want the window's size and position, and a media folder chosen from the context menu, to come back the next time the program starts. A `--media <folder>` option should set the folder for one run only. The status line should say where files go, and a folder that cannot be used should be refused with a plain reason.

Today `OnInitDialog` sets `m_mediaPath` from `SetUpMediaFolder()`, which produces the "media" folder under the current directory. Nothing is read from or written to any store, so the dialog always starts at its designed 550 by 337 dialog units. Every run starts from scratch. Someone who keeps shots elsewhere, or who enlarges the window, has to redo it each time.

I'll keep the remembered state in an INI file via `QSettings`. The path is passed in through `Options::settingsFile` rather than taken from the default-constructed organisation and application scope that the code would most easily reach for. Tests and benchmarks create many dialogs. If they touched the user's real settings, one test run could change the desktop program, and a user's saved folder could make tests flaky. So an empty path means nothing is read or written. The real program can ask `DefaultSettingsFile()` for the usual desktop location.

The folder is chosen in a fixed order: first the `--media` value, then the remembered folder, then the existing default. The command-line folder must not be saved. It counts for its run alone, and the next plain start goes back to the remembered one. A chosen folder is made absolute and created if missing. If it cannot be used, for example because a file sits at that path, the problem goes to the status line and the previous folder stays. Otherwise the status line reports where photos and videos go, and the playback button's tooltip names the folder. The interactive path is a "Media folder..." entry in the context menu. It drives `SetMediaFolder`, which tests can call directly without a file dialog. The header comment also mentions rotation and mirror among the remembered state. That probably needs wiring alongside, but this test leaves it alone.

Restoring geometry has a few edge cases. A rectangle saved on a screen that is no longer attached must be ignored, so I check it against each screen's available geometry. The saved size is expanded to the minimum size. The dialog is still hidden when restored, so it gets no resize event yet, and I call `LayOut()` straight away so the video view already matches. When saving in fullscreen I store `normalGeometry()`, not the screen-filling rectangle. The save has to happen on close, whichever way the window is closed. The test closes with Escape, so I still need to check that path reaches the save.

The argument parser needs `--media` with a value. A bare `--media` at the end must make the options invalid, as a Qt option without its value already does.

The test round-trips through one temporary settings file. The first dialog shows the default folder on the status line and has the context-menu entry. It accepts a new folder, which gets created, stored with a trailing slash and shown on the status line. It refuses a plain file, leaving `lastProblem` set and the folder unchanged. It then resizes by 120 by 90 and moves. Closing must write the file. A second dialog, before it is ever shown, must have the same geometry, and its video view must have grown by exactly the same 120 by 90 from its designed rectangle. A `--media`-style option must win for its run and create its folder. A following plain run must return to the chosen folder. A dialog without a settings file must keep the original size and the default folder. Two parser rows pin `--media` with and without its value, and the parsed `mediaFolder` must equal the argument.